When the chat connection drops, the user has to reconnect by hand every time. There is no way to have the client reconnect by itself. Users want a menu toggle for automatic reconnection that is saved with the other switches. Any pending reconnect attempt must also stop when the user quits, so that it does not fire during shutdown.

This file wires the foundation menu handlers in wireFoundationHandlers, such as Kill Messages, Mute, URL highlighting and Exit. It also runs Form_QueryUnload, which asks for confirmation, closes the log if it is open and then calls f.env.app.end(). Nothing here knows about reconnecting. The new menu_AutoReconnect item needs its clicked signal connected to menu_AutoReconnect_Click in the same way as its siblings. That handler writes the setting, updates f.AutoReconnect and sets the checkmark, and loadSwitches restores it at startup.

The shutdown path matters most. Once the user has confirmed the quit, a pending reconnect timer or attempt must not restart the connection. So I call stopReconnect(f), from the new core/reconnect.h, before the log is closed and the app ends. It goes after the early return for cancel, so declining the quit leaves reconnection alone. A test should show that a confirmed quit cancels any scheduled reconnect, that cancelling the dialog does not, and that clicking the menu item toggles the flag.